Repeated rubber-band zooming on a graph axis eventually reaches a range so narrow that the axis can no longer label it sensibly. Neighbouring tick labels print identically at the axis's label precision. With enough steps the doubles can no longer be split into ticks at all. Zooming deeper should stop at a span the axis format can still label with distinct ticks, and painting should keep working after any number of zoom boxes.

Today CGraph::finishDrag takes the normalized drag rectangle and, whenever its width or height reaches zoomMinimumPixels, calls setMinMax on that axis with the mapped values directly. Nothing relates the new span to how the axis prints its labels. Each small box shrinks the range by roughly the plot height over the box height. A dozen such steps on a value near 10 leave a span far below what a label format like ".########" can distinguish, and eventually below what the doubles can split into ticks. The fix belongs at the point where the zoom is applied, not in the axis or the tick generator. There the zoom can be clamped with LimitZoom, given the axis's parsed label format (ParseLabelFormat with m_labelFormat and m_separator), and the clamped min/max passed on. A small lambda serves both the x and y branches, which keeps the zoomMinimumPixels checks unchanged. The clamp should probably keep the range centred on what the user boxed, so the view does not jump.

The test zooms Y twelve times with a 4-pixel-high box about the plot centre, on data near 10 with an eight-decimal label format. At every step it should hold that min stays below max and that the centre stays near 10 within pixel rounding. AxisTicks must still give at least two ticks, and consecutive ticks must produce different labelText. A grab() confirms that painting lays out the resulting ticks without failing. The test also needs axisscale.h for AxisTicks.